The grey used for hint text under form fields is hard-coded separately in the settings window and the wizard window instead of coming from the shared dark palette. A change to the palette's grey leaves these hints out of step. Hint text should use the palette's grey, so every window stays consistent.

In this settings form, a hint row builds a word-wrapped QLabel named "hint" with a maximum width of 560. It colours the label with set_colour using a file-local HINT_GREY, a literal "#666666". The wizard window keeps its own copy of the same constant, and so does the Win32 settings app. The palette namespace already provides pal::GRAY, which the stylesheet fills in as @GRAY, so the hints follow a colour that nothing else uses. The fix is to colour the hint with pal::GRAY and delete the local constant.

I choose this over one shared HINT_GREY in a common header because a second grey does not belong next to the palette. With pal::GRAY the hints also match the scroll-bar hover colour and the other grey text. I'm changing the same line in the wizard and removing the Win32 copy together, so no stale literal remains. pal::GRAY probably differs from "#666666", so the hints will look a little different. A test could check that a hint label's foreground colour equals pal::GRAY.